The object names given to widgets such as the preview window, its table and its count label are written as bare string literals where the widgets are built. Tests and other code that look these widgets up by name have to repeat the same strings. Nothing ties the two together, so a typo or a rename breaks the lookup silently. Each name should be defined once and shared by both sides.

In the PreviewWindow constructor, setObjectName is called with the literals "vorschaufenster" for the window, "vorschau" for view_ and "vorschau_anzahl" for count_. Anything that later finds these widgets with findChild or by object name probably repeats those literals, and the compiler cannot tell when they drift apart. The same thing happens elsewhere, for example "client_scroll", "progress" and "stop". I plan to put named constants in the header next to the preview window declaration and use them at every call site. A lookup that uses the constant then cannot go out of step with the name it looks for.

I am keeping the string values exactly as they are. Changing them would break any existing lookup or stylesheet selector that still uses the literal, so this is only a refactor. I'm using inline constexpr const char* so the header can be included from many translation units without ODR trouble, and setObjectName accepts it directly. Lookups in tests should switch to the constants. A test should find each widget through its constant and check that the result is not null.